The ParameterLine accessors carry inconsistent, legacy names such as ParaLineEditText, setParaLineLabelText, CO2Text and Get_h_enabled. They should follow the same lower-camel-case style as the rest of the class, so the API reads uniformly and callers, including test helpers, stay readable.

ParameterLine mixes naming styles. Some accessors are clean, like setUnitText, presetIndex and setMediumItems. Others have a redundant "ParaLine" prefix (setParaLineEditText, setParaLineLabelText, ParaLineEditAvailable), start with a capital letter (MaterialText, UnitText, ButtonText), use an all-caps CO2, or have an unclear name like Get_h_enabled. That last one really means the surface-coefficient button's enabled state. I am renaming them to editText/setEditText, labelText/setLabelText, co2Text/setCo2Text, hasEdit and setSurfaceCoeffButtonEnabled. This is a pure rename: the bodies stay the same, for example setEditText still stores the text and calls notify(). I am not adding compatibility aliases. They would keep the inconsistency alive, and every caller is in the project.

Since this is a rename, every call site has to change together. That includes CalculationWindow's buildInputLines, buildResultLines, calculate and writeBack, the internal call in choosePreset, and this test helper, lengthenLikeAPlottedKind. The helper builds filler lines and sets their label, unit and edit text, so it only needs the label and edit setters updated. A compile of the whole project will catch any caller I miss. The existing tests should pass unchanged because behaviour does not change.